Copying the RAM log to the clipboard retries on top of the window layer's own retries, so a busy clipboard stalls far longer than it should. Also, log lines that hold only a tag, such as "#5", vanish instead of counting as empty messages. Both should behave predictably.

TRamLog::CopyToClipboard calls vantor::WriteClipboardText up to 10 times. The window layer's writer, which ClipboardSetText provides, already makes 10 attempts 30 ms apart. When another program holds the clipboard, the two loops multiply. I keep the retries in one place, the writer, and have the core hand over Text() exactly once. A test installs a writer through SetClipboardWriter that records the text and returns false. It checks that the writer runs once with "a\r\nb" and that CopyToClipboard returns false. With no writer installed, CopyToClipboard must also return false.

TRamLog::Joined currently skips any line shorter than 3 characters. A line like "#5" therefore disappears from GetWarnings instead of adding an empty entry. I lower the bound to 2 and append the body only when the line is longer than 3. A test with "#5", "#5#w" and "#" should pin GetWarnings to "\r\nw" and Text to "\r\nw\r\n".